Only `analyze` honours the tuning options today. `--temperament` (a built-in name or a Scala `.scl` file), `--tonic`, keeping A4 fixed, and `--written` for a transposing instrument affect only its CSV output. `listen`, `track` and `play` always measure cents against equal temperament on C and name notes at concert pitch.

Someone practising in just intonation, or reading for a B-flat instrument, gets different numbers from `listen` or `play` than from `analyze` on the same sound. All four commands should accept the same tuning and written-pitch settings and report the same note names and cents. A bad value should be refused up front, before anything runs or plays, with the same messages `analyze` gives now.

Right now `RunAnalyze` does all the tuning work in a file-local helper, `TuningOf`. It parses the tonic with `PitchClassOfName`. For the temperament it either reads a `.scl` file through `ParseScala` or looks up `BuiltInTemperament`, then builds a `Tuning` anchored at A4 or at the tonic, depending on `keepA`. Separately it looks up `TransposingInstrumentNamed` for `--written`. It reports both errors before returning 2, then calls `MeasureAgainst` and `NameWritten` on every reading. None of this is reachable from the other commands. The option fields live only in `AnalyzeOptions`, and the helper sits in an anonymous namespace.

I'm pulling the tuning and instrument fields into a shared `TuningOptions` that every options struct carries. The parsing and application go into a shared `PitchNaming` with a factory, `PitchNamingOf(options.tuning, options.a4, command, err)`. The command name is a parameter because every message is prefixed with it: "tonavise-cli analyze: ...", and later "listen", "track" or "play". I could have copied `TuningOf` into each command, but four copies of the Scala loading and the "not one of" lists would drift apart. Applying the result is a single `naming->Apply(reading)`, which replaces the `MeasureAgainst` plus `NameWritten` pair. That means `analyze` no longer needs `<fstream>`, `<iterator>`, `Temperament.h` or `Transposition.h`.

One behaviour to keep: today an unknown temperament and an unknown `--written` both print before the early return, because both lookups run before the check. `PitchNamingOf` should probably keep that, so a user sees both problems at once. The existing test that feeds `missing.scl`, `H`, `werckmeister` and `Db` only checks message fragments, so those fragments must stay exactly as they are.

Elsewhere, each command has to build its naming before any work starts. In `play`, that means before the speed checks and before anything plays. `play` currently calls `keyTable.NearestKey` directly. It should go through `ReadPitch` so that it has a reading to apply the naming to, then print `reading.key` and `reading.cents`. Since the format expects an int, the cents need a cast. The key name is printed when `reading.hasPitch` is true, rather than from the old range check on the key. The readings in `listen` and `track` lose their `const` so that `Apply` can modify them. In `track`, naming is applied only to the CSV rows. The plotted points keep the raw Hz, which the tuning doesn't change anyway.

For tests, the analyze cases just move to `o.tuning.temperament`, `o.tuning.tonic` and `o.tuning.written`, and keep their expected rows: 327.03 Hz just gives 0.0 against -13.7 equal, and a Bb instrument names 261.6256 Hz as D4. I'd also want cases showing that `listen`, `track` and `play` return 2 on an unknown temperament before doing any work. If it's practical, `track` should also be checked to write the tuned cents into its CSV.